ABOR does nothing today. The server answers it with 225 and carries on, so a client that wants to stop a download gets the whole file anyway. When a data connection is still being awaited, the transfer stays pending and may later produce a stray 425. With the extensions enabled, ABOR should behave as RFC 959 describes. A download under way should end with 426, and then 226 should answer the ABOR. A pending data connection should be given up the same way. Without the extensions, the old 225 reply stays.

Right now HandleAbor just calls SendReply(225) whatever the session is doing. During a RETR, SendFile runs transfer_.RunDownload() to the end and reports its own result. A client that sends ABOR mid-transfer is ignored, and so is one that sends it while we still wait for the data connection. In that second case the time-out can later fire a 425 that nobody is waiting for. I want a session method, AbortTransfer, that HandleAbor tries first when ExtensionsOn(). If it returns false, the plain 225 still goes out.

The download case is awkward because ABOR arrives during the download loop itself, through PollControlConnection between chunks. So I can't tear the transfer down from the handler. I set abortRequested_ and let the engine see it through a new IsTransferAborted hook on CDataSocketOwner, which stops the loop as a broken send would. When RunDownload returns, SendFile consumes the flag with std::exchange. It sends 426 and then 226 "ABOR command successful." and skips the normal result reporting. The check comes after the kFlagClosing early return, so a closing session sends nothing. SendFile also clears the flag on entry, so a stale request can't kill the next download. The flag is only set for kTransferRetr while kFlagBusy is set and kFlagDataAwaited is not. If the connection is still awaited, I do it directly instead: transfer_.AbandonFile(), ResetTransfer(true), then the same 426/226 pair. Listings and uploads under way fall through to 225 for now.

Elsewhere, clients put IAC IP / IAC DM before ABOR. So the line must be stripped of Telnet commands, and urgent data should arrive inline. The same pass threads the OPTS MLST fact selection into SendListing. Tests should cover several cases. An ABOR mid-RETR yields exactly 426 then 226 and no completion reply. An ABOR while awaiting a connection yields the pair and no later 425. An ABOR with extensions off still gets 225, and so does an idle ABOR. A following download is unaffected.